The INI editor and the file it writes disagree about sections. A section that is already empty when the file opens seems to still be offered in the section list, yet the first save after any edit leaves it out of the file. The list should show exactly the sections a save keeps. A section that holds only a comment is kept by a save, so it must stay listed.

The existing test SectionEmptiedByDeletesLeavesListAndFile already fixes one rule: a section emptied by deletes leaves both the list and the file. So the writer drops sections with nothing in them. The reader is where I expect the mismatch. It probably builds the section list from every header it meets, so an empty "[Leeg]" right before "[Maten]" turns up as a choice the next save will throw away. I would rather bring the list in line with the writer than make the writer keep empty sections, because that would undo the rule the delete test relies on.

The edge case is what "empty" means. A comment line has to count as content. Otherwise the same fix would drop "[Notities]" with ";alleen commentaar", which the writer does keep. The rule becomes: a section is empty when it has neither keys nor comments. I still need to check whether the writer measures emptiness the same way, so the two cannot drift apart.

The test opens a file with all three kinds of section: empty, with a key, and comment-only. It makes one edit and saves. It should pin four things: the shown list is exactly ["Maten", "Notities"]; "Leeg" appears nowhere in the transcript; the saved file lacks "[Leeg]"; and it keeps both "[Maten]" and "[Notities]".